A program that calls STRTOFORM in a loop to rebuild the same formula variable from text makes the number and string literal tables grow with every call. Each compile registers the text's literals again, even though the formula's old ones are no longer needed, and a text that fails to compile also leaves its literals behind. A long-running loop can eventually fill the tables. Recompiling text into a formula record should store its literals over that record's old ones. A failed compile should leave the literal tables as they were. Formulas that are being evaluated while they are recompiled must keep working.

Today CompileFormula borrows the front end, converts the text into an ItemBuffer and copies the postfix items into record.Code. The front end registers every numeric and string literal it meets in Tb.NumConTable and Tb.StrConTable and raises Tb.NumofRegisteredNumCon and Tb.NumofRegisteredStrCon. Nothing ever lowers those counts. On an error the function drops the borrowed declarations but returns with the literals still registered. On success the items point at freshly appended slots, and the slots the record used before are abandoned. Compiling the same record repeatedly therefore leaks literal slots on every call.

I can't just cut the tables back to where they stood before the last compile of a record, because other formulas may have registered literals above that point since then. So I want each FormVarTable record to own the literal slots it was given, kept in a side table indexed like FormVarTable. Before compiling I take a mark of both counts and both table sizes. The error path then simply cuts the tables back to the mark. The entries above the count are cleared, and a table is never shrunk below its size at the mark or below count + 1.

On success I settle the new literals, the ones between mark + 1 and the current count. The first of them go into slots the record already owns. The remainder are packed into the lowest free slots just above the mark and become owned too. A destination above the mark is never above its source, so walking upward moves each value before its slot is overwritten. After that the count drops to the mark plus however many slots were newly claimed. Then I rewrite the items from position 2 to the close index. The encodings are not symmetric: a NumLiteral item's SecondCode is its slot minus one, while a StrLiteral item's SecondCode is the slot itself. The tests for "is this a new literal" and the index arithmetic have to respect that, using >= mark.Numbers for numbers and > mark.Strings for strings.

Two situations must skip settling and leave the literals where the compiler put them. The first is when an evaluation is running (EvalFrames is not empty). A FUNCTION may recompile the very formula being evaluated, and the old literal slots are still being read. The second is when the text declared something (NumofRegisteredDcVar moved), since a declaration may name a literal slot I would otherwise move. I also skip it when the record does not sit inside Tb.FormVarTable; I work out its index from the record's address. When a recompile has fewer literals than before, the extra owned slots just stay owned and hold stale values, which is harmless. DropEvaluations must clear the ownership table too, because after a reset those slot numbers mean nothing.

Items must become mutable in CompileFormula for the rewrite. Whether other callers of the front end also leak literals still needs a look, and so does whether anything else ever shrinks FormVarTable in a way that would leave the ownership table misaligned.

Tests should check several things. STRTOFORM into the same variable in a loop must leave both literal counts stable after the first call, and the formula must evaluate using the new literals each time. A second text with more literals must grow the counts only by the difference. A compile that fails must leave the counts and table sizes unchanged. A recompile from inside an evaluation must still give correct results for the outer evaluation. Finally, formulas compiled after an interleaved compile of another record must keep pointing at their own values.